Running spanwell with a bare word such as a folder name quietly ignores it, as if it would be opened. Spanwell opens nothing it is given, so such a word should be named on stderr and refused with status 1, the same way an unknown option is.

Today checkCommandLine builds a QCommandLineParser, lets describe fill it in, and calls parser.process(app). That call already rejects unknown options and exits, but positional arguments are allowed and simply collected, so "spanwell Documents" starts up normally and drops the word. To refuse it I check parser.positionalArguments() right after process. If the list is not empty, I print "spanwell: Unexpected argument '<word>'." for the first word on stderr and call std::exit(1). This needs <cstdio> and <cstdlib>. I exit directly rather than passing an error back because process already ends the program this way for bad options, so both refusals act alike.

The test should cover a lone word, a word following Qt's own -platform offscreen pair, and "-v" placed after "--", which the parser treats as positional. Each case should give status 1, the named word on stderr and nothing on stdout.